Filling a terminal array with a 4-byte value is slow when the value keeps changing, for example when colours alternate every few characters. Each new value costs a rebuild before the fill can proceed. Four-byte fills should stay cheap whatever the run of values, while other item sizes keep working as before.

Today TadTerminalArray::FillValue handles the single-byte case with memset. Every other item size goes through a cached pattern. When pattern_ is too short or patternValue_ differs from the requested value, the pattern is rebuilt, and then the fill copies from it. For 4-byte items, such as attribute or colour planes, a value that changes every few cells forces that rebuild almost every call. The rebuild probably costs more than the short fill itself.

I'll give itemSize_ == 4 its own path, placed before the pattern logic. It builds an eight-word block of the value on the stack, copies it eight items at a time, and finishes the remaining n - i items with a final memcpy. That final copy is a zero-length copy when n is a multiple of 8. No cached state is touched, so alternating values cost nothing extra. The pattern path still serves other sizes, and I leave it unchanged. A test should fill counts below 8, exactly 8, and non-multiples of 8. It should alternate values between calls and check every item and the bytes just past the end.